When the encoder drops the window it owns, during shutdown or cleanup, it still holds a services pointer into that window. Later calls can then reach services that no longer exist. Once its own window is gone, the encoder should stop referring to that window's services.

Right now both Shutdown and Cleanup end by calling fOwnWindow.Reset(). Neither touches fServices. When the encoder created its own window, fServices probably points at that window's TFormServices, so after the reset the pointer dangles. Anything that consults fServices afterwards, such as a close query or CloseWindow, could use freed state. Clearing fServices next to each reset would work, but it would mean two copies of the same pairing that can drift apart. So I'm adding a private ReleaseOwnWindow that nulls fServices and resets fOwnWindow together, and I'll declare it next to ReleaseCloseQuery in the header.

The guard matters. If the encoder never owned a window, fServices belongs to someone else and must stay untouched, so the helper returns early when fOwnWindow is empty. That same check makes a second call harmless, for example Shutdown followed by Cleanup. In Shutdown I keep the order: ReleaseCloseQuery still runs first, while fServices is still set, so it can clear the query. A test should cover two cases. With an owned window, fServices must be null after Shutdown and after Cleanup. With an external window, fServices must survive both.